The chunk acknowledgement for file transfers is built by hand in two places in VoIPManager: once when a chunk arrives in OnFileChunk, and once when a receive finishes in FinishReceive. The two copies must stay byte-identical, with the same header, id string and int4 chunk number. That makes them easy to drift apart. I want a single way to send a chunk ack, and the wire format must stay the same.

Right now OnFileChunk and FinishReceive each build a CmdMsg with CmdHeader::ChunkAck, append the transfer id with AppendString, append the chunk number cast to int32_t with AppendInt4, and call Send. FinishReceive does this only when the peer hasn't ended and passes entry.lastChunk. OnFileChunk passes the incoming number. Each ignores the result of Send. The class already has small senders for this kind of message, SendTransferCommand and SendTransferError, so a matching private helper that takes the id and a uint32_t chunk number and returns Send's bool fits the existing pattern. I'll declare it in the header next to those two.

The behaviour must not change. The field order and the int32 cast stay as they are. FinishReceive still skips the ack when peerEnded is set, and still calls EndedTransfer with VE_TransferComplete afterwards. OnFileChunk still broadcasts VE_TransferProgress after the ack. Callers keep ignoring the return value for now, so a failed Send does not change the flow. Whether to act on that failure is a separate question. A test should capture the serialized ack from both paths and check that it matches: header, id, then the int4 chunk number. It should also check that no ack goes out from FinishReceive when the peer has ended.